In ElementCache, removeResourceWideRecord and removeElementWideRecord each contain their own copy of the same loop. The loop walks a range of a record map, erases every entry that matches, and reports whether anything was erased. The only difference between the two is the match condition and the range. These copies make the code harder to read and keep in step. I want the shared logic stated once, with each function keeping exactly its current behaviour and return value.

Today removeResourceWideRecord locks recordsMutex_ and takes resourceWide_.equal_range for the record's client id. Within that range it erases every entry whose subscription id matches and sets a flag when it erases one. removeElementWideRecord takes the same lock and scans all of elementWide_. It erases entries whose client id and subscription id both match. Both use the same idiom: assign the iterator from erase when an entry goes, otherwise increment it. I plan a small free template, eraseMatching, that takes the map, a first and last iterator, and a predicate on the mapped value. It returns whether anything was erased. Each member function then passes its own range and a lambda for its condition. Taking an explicit range rather than the whole map lets the resource-wide path keep its equal_range lookup instead of falling back to a full scan.

One edge case needs care. erase invalidates only the erased iterator, so `last` stays valid while the loop runs. For the equal_range case, `last` points past the key's range and is never the erased element, so the bound holds. The lock still wraps the entire call, so thread behaviour does not change.

Nothing outside this file needs to change for this. Tests should check three things for each function: that it removes all matching duplicates, leaves non-matching records alone (including records with another client id in the element-wide map), and returns false when nothing matches.